The Linux updater accepts any installer carrying the publisher's trusted signature, whatever signing time it claims. An installer claiming to be signed earlier than the running program should be refused. On Linux, that comparison needs the running program's path, which the verification system cannot give today.

Today `LinuxVerificationSystem` takes only the signature verifier and a data-folder lookup. `InstallerVerifier` is gaining a lower bound on the signer's claimed signing time. It asks the system for `runningProgram()` and reads that program's own trusted signature. The base `runningProgram()` returns an empty string, meaning no bound. So on Linux I need to override it. I take the path as an injected `std::function<std::string()>` rather than reading it inside the class. That keeps the class testable and matches how `FolderLookup` is passed. `LinuxUpdate` can hand it `setup.folders.executable`.

I default the new argument to an empty function so that existing constructions still compile. The override probably has to answer an empty path when no function was given. A throwing lookup is caught by the verifier. Tests should cover three cases: an older claimed signing time is rejected, an equal or later one passes, and no running program means no bound.